The split NB gate and the wide-X Gram path still have serial steps on large inputs. The finiteness check on X runs in one thread before any parallel work starts. When the lower-triangle Gram is split across threads, its row strips can be badly uneven, so the slowest strip sets the time. Both should use all threads. The parallel finiteness check must catch any NaN or infinity in any layout or strided view. The Gram must still have exactly the same bits as the full product at every thread count, including when there are only a few columns.

Today `split_nb_gate` checks `all_finite(x)` in a single pass before anything else. On a tall or wide X that scan is a serial prefix to a fit that is otherwise parallel. I plan to add a parallel variant in linalg, `all_finite_par`, that takes a `Par` mode and scans chunks of the view. The gate will then call it with `Par::Parallel`. The result is a plain boolean, so the order in which chunks are checked does not matter. Only correctness over every layout needs pinning.

The finiteness test has to cover the places a chunked, vectorised scan could miss an entry. The first entry, the last entry and a later chunk are all needed. I also need a position that falls in the scalar tail after full eight-lane groups. That is why the matrix is 300 by 301, more than one chunk in either layout. Each of NaN, +inf and -inf goes to each spot. I check it through a column-major view, a row-major copy, a single-column block and a single row read with row stride 1 and column stride n. Each view is checked by the existing serial `all_finite`, the parallel path inside a three-thread arena and the sequential mode. Negative zero and 1.7e308 must stay finite so that no overflow trick slips in. A 0 by 0 view must return true.

The second problem is the lower-triangle Gram. Row i of the lower triangle holds i+1 entries, so splitting rows into equal counts gives the last strip the largest share of the work. I want `par::triangle_strip(c, nb, b)` to return strip boundaries sized by area. Each boundary goes roughly where the triangle up to it holds b/nb of the total, then it is rounded to a whole register panel (`kernels::gemm::kRowPanel`). The kernel can then work on whole panels, except that a strip may start at c and be empty.

I could instead split the long inner dimension across threads and add up partial Grams. That would change the summation order per entry and break the guarantee that the bits do not depend on how the work is cut. Splitting output rows keeps each entry computed by one thread in the same order. This is the property the existing test about cuts under the fast kernels already enforces.

The strip test walks c over small values near a panel (1, 11, 12, 13), up through 2000, with 2, 3 and 8 strips. It asserts that the strips are contiguous from 0 to c, that lo never exceeds hi, and that each lo is a panel multiple or equals c. The balance bound is an area at most 1.25 times the fair share. It applies only once c is at least 40 panels, because rounding moves a boundary by up to half a panel and that slack dominates for small c. Then a Gram test for 5, 30 and 200 columns over an inner dimension of about 200000/c rows runs `gram_lower_acc` at 1 and 4 threads. It compares every lower entry bit for bit against `mat_mul` of the transpose with itself. With 5 columns there are more strips than panels, which exercises the empty strips. The test is skipped when `gram_lower_available()` is false, since the baseline kernel set follows Eigen's own shapes.

Elsewhere, the gate's stable-rank path for wide X will standardise each column block into one reused buffer. It will add into the lower Gram with `Par::Parallel` instead of going through the block stream. The column-kernel and standardisation tests probably need matching cases, and the gate code needs a look for any other serial scans.